The test harness's proxy process wrapper assumes exactly one SOCKS port and a monitoring service on 127.0.0.1. The proxy now listens on several SOCKS addresses and may put monitoring on IPv6. Tests need every SOCKS port, in the order the addresses were given, and the monitoring address as the proxy actually bound it.

Today the wrapper keeps a single socksPort_ and a monitorPort_. It reads exactly two lines from the ready file, a SOCKS line and then a monitor line, and builds monitorAddress() by prefixing "127.0.0.1:". The server now writes a "socks" line for each listener and then a "monitor" line. So with several SOCKS addresses the second line is another SOCKS line and gets read as the monitor port. And a monitor bound to [::1] would still be reported as 127.0.0.1. I'm replacing the single port with a vector, socksPorts_, and storing the monitor address string exactly as the file gives it. This saves rebuilding the address text and guessing the family.

In the header, started() becomes "at least one SOCKS port and a monitor port". socksPort() stays for existing callers and returns the first entry, or 0 if there is none; by convention that first entry is the 127.0.0.1 listener. socksPorts() exposes the whole list. The reader should parse lines by prefix and treat the monitor line as the signal that the file is complete. That works because the proxy renames the finished file into place. A test should start the proxy with extra --socks options and check the number and order of ports. It should also check that an IPv6 monitor address is reported in brackets.